The LinkSetup settings dialog needs to read LINK.INI, show the values and write them back. It has its own defaults and ranges, which differ from those the library's load uses. A failed write must be reported, never taken as stored.

Today the header only gives the load side: LoadLinkParams fills LinkParams with the library's own defaults. For example, RepeatCount falls back to 3, and an empty TempDir becomes the host directory. LinkSetup shows different defaults, such as a RepeatCount of 5, a help file, a temp dir name and an IP string, so reusing the load would show wrong values in the dialog. I want a separate plain struct holding exactly what LinkSetup reads, with LinkSetup's defaults as member initialisers. I pair it with a read function and a write function that take a TIniFile. A forward declaration of TIniFile is enough, so the header does not pull in the ini include. The string fields stay in Windows-1251.

Writing goes in LinkSetup's order and returns false if any write fails, so a file that cannot be written is never taken as stored. A test should cover out-of-range entries: BaudRate=7, ComPort=0 and Status=9 should fall back to 0, 1 and 2. It should check that RepeatCount defaults to 5, that the values round-trip through a write, and that a write into a missing directory returns false.